vantor-admin parse-line should read a message file exactly as the monitor's intake does. Today it reads the bytes without text-mode handling. For files with CR LF line ends, it can report a different message than the one the monitor actually takes, which makes parse-line misleading for checking messages.

Right now `read_message` fills a zeroed buffer of `contract::message_read_limit` bytes with a binary `fread` and cuts the text at the first NUL with `strnlen`. Every CR stays in the text. The limit also counts raw bytes, not the text the monitor gets. The monitor reads in text mode: each CR LF becomes LF, reading stops after 1024 output bytes, and the text ends at the first NUL. So a file with CR LF line ends can be cut earlier here and still carry CRs the monitor never sees. The monitor side already has `text_mode_text`. I'll move it next to the record parsing and give both readers one function, `message_text`, with a single 1024-byte limit. That is better than copying the loop into the admin tool.

The raw read has to be large enough that CR LF pairs can still yield a full 1024 bytes of text. Twice the limit covers the case where every line end is CR LF. After the read I trim the string to the bytes actually read. A lone CR, or a CR as the last byte read, stays in the text. Tests should cover CR LF text past 1024 raw bytes, an embedded NUL, a lone CR, and a short file.